The new windowless capture mode should default to the port the window last used, as its help text promises. Today only the window knows how to read the settings file and decide which remembered port counts. Capture needs the same answer as the window gives.

Today `Main::LoadConfigFile` does the whole job itself. It opens `ConfigPath` and reads at most `kLargestConfigRead` bytes, which is 1 << 20, then hands them to `readConfigFields`. It accepts the port only when it lies between `kFirstPort` and `highestPortNumber()`. That way port 0, which a start without a port writes, and a number beyond the system's ports both leave the port that discovery proposed. Capture runs without `Main`, so it cannot reach any of this. Copying the range check into the command-line path would let the two rules drift apart. I would rather move opening the file and judging the port next to `readConfigFields`, where both callers can use them.

A file that cannot be opened yields empty fields. The window then still writes the file anew through `SaveConfigFile`, so its behaviour stays the same, and `Main` no longer needs `QFile` or the port table. Tests should pin down a few cases:
- A missing file gives neither field.
- A port of 0 is not remembered, and neither is one above `highestPortNumber()`.
- The bounds `kFirstPort` and `highestPortNumber()` themselves are remembered.